When the input is a table of points rather than a counted point list, the number of lines is not known until reading ends. Today the progress line never appears for such a read, so a long table import gives no sign that anything is happening. I want the progress line to show how far the reading has gone, for example "3dpoint: reading 1200 lines", with the rate when it is known. It should still fit the terminal width. Counted phases, such as reading a point list or writing, must look and behave exactly as they do now.

Right now `format_progress` always prints "3dpoint: %s %lld of %lld points (%lld%%)" and guards the percentage with `total > 0`. In `ProgressLine`, `poll()` returns early when `points_ <= 0`, and `draw()` caps `done` at `points_`. A phase with no known count therefore never draws. If I passed a zero total, `done` would also be capped at zero. The table reading needs progress without a total, so neither the text nor the polling fits it.

I could guess a total, but then the percentage would be false. I could add a parameter to `format_progress`, but I would rather let a negative `total` mean "no count". The signature stays the same, and the header comment can state the rule: with `total` below zero, the text is "3dpoint: reading N lines". The percentage is computed only for a positive total, so a negative one does no harm there. The rate suffix and the cut to `columns` - 1 stay as they are. In `ProgressLine` I add a `counted_` flag and a `begin_uncounted(Phase)` entry point, documented as one step a line. It calls `begin(phase, 0, 1)` so that every other field resets the usual way, then clears the flag. `begin` itself sets `counted_` back to true. That way a writing phase that follows a table read goes back to counting.

With the flag in place, `poll()` skips when the line is not active, or when the phase is counted and `points_ <= 0`, so an uncounted phase with zero points still advances and draws. `draw()` takes `done` straight from `steps_ / steps_per_point_` when uncounted, with no cap, and passes -1 as the total. Nothing else in the drawing changes: the carriage return, the blank padding over a longer earlier line, and the first-draw delay all stay. The caller in the conversion code calls `begin_uncounted(Phase::reading)` before reading the table. The table reader probably calls `step()` once per line; I still need to check that.

Tests should cover several cases. `format_progress` with a negative total gives exactly "3dpoint: reading N lines". Before the rate threshold, nothing is appended. The result is still cut to the column limit. An uncounted phase draws after the first-draw delay even though its point count is zero, and its count is not capped. A counted `begin` after an uncounted one brings back the "of M points (P%)" form and the cap, and a counted phase with zero points still stays silent.